A test bench that arms a watch for a dialog (a question, an info box, or a run of key presses) leaves that watch running after the bench is destroyed if the dialog never appears. The watch then fires against a gone bench. Watches should end with the bench that armed them.

Today AnswerQuestion, AcknowledgeInfo and PressInQuestions each create a QTimer parented to qApp, with a 5 ms interval. The timeout lambda captures this. The timer only goes away once its dialog shows up and is handled, so a test that never gets its dialog leaves a timer alive after cScreenRig is destroyed. Its lambda then reads Question or Info through a dangling this. Parenting the timer to the bench isn't possible because cScreenRig is a cLinkListener, not a QObject, so I keep qApp as parent. I add a private NewWatch() helper that creates the timer and records it in a vector of QPointer<QTimer>. The destructor deletes every pointer that is still live, before the link shuts down and pumps events.

QPointer handles the normal case: a timer that already deleted itself nulls out its entry, and deleting a null pointer is harmless. NewWatch prunes null entries so the vector doesn't grow. The header needs QPointer and a forward declaration of QTimer. Separately, TCalibForm's destructor needs its line edits disconnected, because they emit editingFinished during teardown. A test should destroy a bench while a watch is still waiting, then pump events and see that nothing runs.